Every dialog class carries its own private list of text-resource ids. The same ids are repeated across the PIN dialog, the PIN/PUK dialog, the reader-selection dialog and others. Cancel (294), the PIN-mismatch text (411) and the PUK-mismatch text (450) are each declared more than once. Tests have to reach into a class to name a string, as in CPinDlg::kTextCurrentPin. I want one project-wide list of text ids that every dialog and test refers to, so an id is defined once and cannot drift between copies.

Right now the CPinDlg header declares a block of static constexpr text ids inside the class, and CPinPukDlg declares another. Several values repeat across them: kTextNewPin 717, kTextRepeatPin 719, kTextNewPuk 426, kTextRepeatPuk 715, kTextPuksDiffer 450, kTextPinsDiffer 411 and kTextCancel 294. CSelectReaderDlg repeats kTextCancel 294 again. The .cpp keeps its own kTextOk 309 in an anonymous namespace, and message captions use a separate kTitleTextId. Nothing ties these copies together.

I'm moving all of them into a shared text_ids.h at namespace scope and including it from the dialog headers. The per-class blocks then go away. Flat names collide where two classes used the same short name for different strings. CPinPukDlg's kTextCaption (668) and kTextInfo (672) clash with the reader dialog's kTextCaption (510) and kTextInfo (660), so the shared names have to be qualified. The shared header also needs a name that PinDlg's kTextPinTooShort (713) and CPasswordDialog's kTextPinTooShort can share without clashing. I'll probably keep kTextPinTooShort for the password dialog and use kTextPinCodeTooShort for CPinDlg. I still need to check the numbers behind each so none changes. kTitleTextId becomes kTextMessageTitle.

While touching the .cpp, I'll drop its local Control helper and hand-built DialogTemplate. I'll use shared Control and MakeTemplate helpers instead, which probably live next to the dialog logic. Note that their argument order puts text before style. Every call site that used a class-qualified id has to switch to the free name, and so do the tests. The tests should still show that each label, caption and refusal message resolves to the same text as before.